The man's right-hand movement limit assumes the playfield starts at the screen's left edge. The playfield actually sits at x = 167 on a 640-wide screen, so he can stop at the wrong place. The limit must use his true on-screen position.

The test for the move order holds D, places the man at 620 and expects him to stop at 625 after two moves. That only holds if mX is a screen coordinate, so the boundary check treats playfield and screen positions as the same thing. Once the playfield sits at x = 167, mX is relative to the picture. The check then has to add the picture's left offset before comparing against the 640-wide screen, where 625 is below 630 and may be entered but 630 may not. I keep that screen-space rule instead of inventing a separate playfield-width limit. The bound stays tied to the real screen edge.

The updated test places him at 453, which is 620 on screen. One step of 5 takes him to 458 (625 on screen), and the next step to 630 is refused, so mX must stay 458. That pins the exact edge. The box-drawing tests probably need the same form-versus-picture care, and I still need to check the other movement limits.